When a request gets an HTTP error, the log line carries the start of the response body, cut at a character limit. Many error pages echo the request back, so the log can end up holding what the user searched for, their coordinates and the installation's client id. The error line should still give the status, the body's size and its content type, but no part of the body's text. Nothing personal from the request should appear anywhere in the log. Separately, redirects within the service should work across several hops, and a redirect loop should end as a connection error.

Today the HTTP error line holds the first part of the body, limited by `foundation::Log::kMaxBodyCharacters` and followed by a "more characters" note. The current test only checks that a 1 MB body of 'e's gets cut short. Cutting keeps the line small, but it does nothing about what the first characters say. A server error page that reflects the query puts "q=Kari Nordmann&lat=59.91&client-id=…" right at the start of the body, which is exactly the part we keep.

I could keep truncating and try to redact known fields, or make the limit smaller. Neither holds up, because I can't know what a given server echoes or how it formats it. The only dependable choice is to log none of the body's bytes: give the size and the content type, and leave out the type when the reply has none. The request URL is the other leak, since the same personal data sits in its query. So the URL in log lines probably needs its query, user info and fragment removed, and id-like path segments masked, wherever request URLs get logged and not only in the error line. I still need to check every place the request path logs URLs and bodies.

The test should use a realistic echo body containing a name, a latitude and `kUuid`, and run a request whose own query carries the same name and latitude. It should check that the error line ends with "body=N bytes of application/json;charset=UTF-8", so the description comes last. Then it should join every captured log line and assert that none of the personal values appears anywhere. Checking only the error line would miss a URL logged earlier.

On redirects, the one test we have follows a single hop that also carries an `X-Client-Upgrade` header. The upgrade-header case belongs at the transfer level, where a helper that pushes redirects can put the header on the first hop only. Here I want a chain parameterised over 1, 2 and 3 hops. Each hop adds a distinct `?hop=N` query, so the Location differs every time and nothing can pass by treating repeated URLs specially. The expected count of hops + 1 requests to the telemarketing path depends on `requestCount` matching by path and ignoring the query, which I still need to confirm.

A loop of 20 redirects to the same path has to stop at some bound and surface as HttpErrorDomain 1001 with the connection-failure message, not hang or succeed. The test pins that code and message through `expectError`. It doesn't pin the exact bound, so tightening the limit later won't break it. Fault entries left over after the transfer gives up should not leak into other tests, and the fixture probably resets the server per test, which is worth a quick check.